The scene 0 tests mostly restate the code they check. The respawn test recomputes every drift velocity with the same noise call and constants the stepping code uses, so a wrong constant or argument order would pass. The closing fade is tested through its colour function as well as in a rendered frame, and the frame test writes an image file on every run. I want the drift velocities checked against values worked out by hand, the fade judged only from the rendered frame, and no image files written by the test run.

The respawn test builds seeds from each object's index, parks positions at z = 0, and puts object 7 below the floor and object 3 exactly on it. It then steps at ticks 42.5 and checks every object's x and y velocity with ASSERT_FLOAT_EQ against CosineNoise3 called with the same arguments StepDriftObjects uses: time times 0.01 added to seed x for the first, to seed y with seed z plus 100 for the second. That is the implementation written out twice. A mistake in the time scale, the axis that gets shifted or the +100 would be repeated in the expectation. The tables come from the generator, so the expected numbers cannot be worked out by hand.

The noise test already uses a table where hash[k] = k and value[k] = k / 2048, which makes the lattice value the wrapped coordinate sum over 2048. I fill the tables that way here and step at 100 ticks, so the time term should come to exactly 1. Every noise argument is then an integer, the cosine blend sits on a lattice point, and the velocity is a single table entry. For object 3, seed (-47, -94, 3), the x velocity reads (1 - 47, -94, 3), and -94 & 2047 = 1954, giving (1954 + 3 - 46) / 2048. The y velocity reads (-47, 1 - 94, 3 + 100), giving (1955 + 103 - 47) / 2048. I compare with EXPECT_EQ because lattice values should be exact. The negative coordinates also exercise the wrap, which a positive seed would not. I check object 3 rather than all hundred because one hand-worked case says more than a loop of copied formulas.

I change the tables in a global, so the test must put them back. It ends with SetRand15State(1) and InitNoiseTables(), the same setup the scene 1 maths test starts from, so later tests see the usual tables. The reference generator state for the respawn draws is taken before stepping, so the two draws for object 7 (x then y) are still checked against the state. The six position and seed checks for object 7 collapse into one vector comparison, which needs the vector header. Object 3's floor position and its x and y of 1.25 and 1.5 stay as they are.

The seeding test asserts that every velocity z is -0.7. I move that expectation onto object 7 after its respawn. The seeding test is then only about draw order and positions, and the respawn test covers the constant on the path that rewrites an object.

The Scene0Fade test checks Scene0FadeColour at tick 200, the float just after it, 225 and 250, with alpha bounds. That repeats the fade formula. The rendered-frame test is already named for the closing fade and draws the scene, so the fade belongs there as output rather than as a second copy of the arithmetic. I drop the unit test and reword the header to list sky, fog, the model and the closing fade as frame checks. The boundary just after 200 then rests on the frames, and I still need to look at which ticks the frame test draws.

test::SaveFrame("scene0_t20") writes a file on every run and asserts nothing, so it goes. The sampled colours after DrawSceneAt(0, 20, 20) stay as they are. The scene 1 and scene 2 tests get the same treatment, with hand-worked or constant-noise cases and no saved frames.